Adding a line to a sales invoice is slower than it should be. Every add checks the goods' stock again from scratch. The invoice grid, the total and the header boxes are then rebuilt by reading the whole invoice back. Most of the time nothing else has touched the data since the window last read it. In that case the window should show the result of the add straight from what was just written, and the stock check should reuse a reading that is still current. If another connection has committed in the meantime, the window must still end up exactly as a full reload would show it.

Today stockOf sums qu over the goods' rows each time a line needs stock, and the invoice view is rebuilt from all of its rows. The ledger can already tell whether a summed balance moves exactly: summedBalanceOf returns a SummedBalance with the value, the magnitude, and whether every part was a whole number, and plus(ra) gives the next balance when that is exact. There is nothing like that for stock, and no cheap way to fetch just the rows an add has appended. So I am adding three small pieces to the ledger. The first is countedStockOf, which does the same sum as stockOf in one query. It also sums ABS(qu) and counts the non-integral qu values, so the result fills a SummedBalance. The second is rowsFrom(firstId), which returns the rows at or after an id in id order. The third is SummedBalance::count, which moves the value and magnitude when plus is exact and otherwise returns false and changes nothing.

To know whether a stored reading is still valid, I use store::changeCounter rather than re-querying. I read it before the sum, so a write that lands between the counter read and the query leaves the counter different. The cached reading is then simply not trusted. A null counter can never match, so when it cannot be read, the add falls back to stockOf. The add side probably checks that the reading is for the same goods and was taken at the counter it sees before writing anything.

rowsFrom returns an empty list both when there are no rows and when the read fails. The caller has to treat an unexpected empty result as a reason to reload. The test should add two lines to new and saved invoices, with discount and tax on and off. Before the second add, another connection commits either a line under the same invoice or a write to another table. After each add, what the window shows must equal what flxread shows.